When the converter writes several volumes, each with its own tilt-corrected and equalised copies, the copy that gets chosen is simply whichever appears last. It can belong to a different volume from the one that is used. The chosen copies should always be those of the first plain volume.

Right now `fromdicom` makes one pass over `vols`. Anything without "_Tilt" or "_Eq" goes into `plain`. For the copies, every name with "_Tilt", "_Eq" or both overwrites `tilt`, `eq` or `both`, so the last match wins. Which volume a copy came from is never checked. With two volumes, the tilted or equalised image used downstream can belong to the second volume while `plain[0]` is the first. I want to collect `plain` first. Then I take the first plain volume's stem, which is its name minus the last four characters (the extension). I accept a copy only if its name begins with that stem followed by "_", and only the first such copy for each kind. I'm keeping the name matching rather than adding bookkeeping, because the copies' names begin with their volume's stem.

Edge cases. When no plain volume exists the stem is empty, so I accept any copy and the first one wins. Requiring the "_" keeps "a1" from claiming the copies of "a10". A later plain volume whose own name starts with stem plus "_" could still collide; that is probably rare. A test should cover several volumes, each with Tilt, Eq and Tilt+Eq copies, in an order where the second volume's copies come last. The picks must be the first volume's copies. A second test should cover copies with no plain volume at all.